Each test fixture makes and cleans up its own scratch directory in its own way. Some hard-code /tmp and some honour TMPDIR. Cleanup also varies: some use remove_all with errors ignored, one removes named files one by one, and one uses nftw with chmod. The tmux dialog test and the other fixtures should share one scratch-directory helper, so that creation and removal behave the same everywhere.

In the tmux dialog fixture, SetUp first skips if tmux is missing. It then calls mkdtemp on a fixed "/tmp/korvane-dialog-XXXXXX" template and keeps the result in dir_. TearDown kills the tmux server and calls std::filesystem::remove_all on dir_, ignoring errors. The other fixtures are moving to a shared testsupport::TempDir from common/tempdir.hpp, built with a name prefix and exposing path(). This one should use it too, which lets the <filesystem> include go.

Most fixtures can hold the TempDir as a plain member initialised in place. Here that would create a directory even when the test is skipped because tmux is absent. So I hold it in a std::optional, emplace it only after the tmux check passes, and keep dir_ as a copy of its path. tmux_ and the quoting code can then stay as they are. In TearDown the kill-server must still run before the directory goes away, because the socket lives inside it, so I reset the optional afterwards. For a skipped test the optional is empty and dir_ stays empty, so nothing runs. Existing dialog tests should still pass, and a skipped run should leave no stray directory behind.